When several movies are dropped on the movie field and the end frame is left at the shown movie's last frame, every movie should be cut to its own end, as the command line does. Today the shown movie's end is applied to all of them, so a longer movie stops early. The main window also gathers its settings piecemeal in each handler (closing, opening options, running, counting frames), which is how such slips creep in. The window should read its settings once, the same way everywhere.

In RunRequestShown, when more than one movie was dropped and the shown one is last, the code clears picks.end if EndFrame reaches GKitMSPlay1->Length(). A few lines later it sets picks.start, picks.end and picks.step from the fields anyway, so the cleared end is overwritten. Every dropped movie then gets the shown movie's end. The old test never caught this: it dropped the long movie last, so the shown end was the long one's, and besides matching the command line's output it checked only that a short movie's start was brought inside.

I don't want to move the reset around in place again. The real trouble is that each handler reads Settings(), PictureSettingsShown(), Options and MoviesDropped on its own, and RunImages/RunMovie take a TConvertSettings plus a picture passed down separately. My plan is one snapshot, a TMainState filled by State(): mode, movie, the shown movie's length, dropped movies, images, frame range, picture, brightness choice, output folder and options. A RunRequestOf(state) function then builds the request from that snapshot alone, so the end-frame rule can be applied after the picks are set. In this file, FormClose writes the picture settings, output folder and options from the snapshot, and OpenOptions takes the extension, start frame and movie from it. RunImages and RunMovie take just the report. FramesPicked forces movie mode and clears the dropped list on its copy, so the count stays the shown movie's.

The test should drop the short movie last and start at 5 with step 5. It should check the window's output against the command line run over all three inputs, and check that the longer movie reaches its own late frames. I need to look at how RunRequestOf handles the step clamp to at least 1 that RunRequestShown used to do.